The dialogs abstraction has pickers for files, folders and fonts, but none for colours. Any feature that lets the user choose a colour has to call Qt's colour dialog directly, so tests cannot script the choice. Add a colour picker that real runs and scripted tests can both use.

Today the TDialogs interface routes every modal interaction through virtual calls: messages, input, file and folder choosers, Font, and Exec. TQtDialogs forwards these to Qt, and TScriptedDialogs answers them from a queue so tests can drive the GUI. A colour chooser has no such entry, so code that wants one would have to call QColorDialog itself and could not be tested headlessly. I'll add a pure virtual Colour(parent, colour) to TDialogs and shape it like Font: it takes the value by reference, returns true only when something was chosen, and leaves the value alone on cancel. A forward declaration of QColor keeps the header light.

In TQtDialogs, QColorDialog::getColor returns an invalid colour on cancel, so I check isValid before assigning. TScriptedDialogs needs a Colour kind and a ChooseColour(name) that queues a "#rrggbb" answer, with an empty name meaning Cancel. It should also record the starting colour's name in Asked. Tests should pin down that cancel leaves the colour unchanged and returns false, and that a scripted name is applied.